velmora-cli can show a view's listing or the VAT pre-declaration as text, but it cannot produce their printout. Today a printout exists only through the windows' Drucken. Users who script the CLI want a `print KIND NAME [view options] --pdf FILE` command that writes the same printout as a PDF file. It should take the options the matching `view` takes, without ever asking a question.

Today ViewCommand does everything in one function. It picks the kind from kViews, checks the options, opens the bookkeeping read-only into a local Bookkeeping, builds the Listing, tells its status and writes it as text. VatView does the same for the VAT values. A print command needs the same listing plus the Evaluation, which picks the print layout through PrintLayoutOf. The VAT printout needs VatValuesPrintLayout instead. I don't want to copy the option checking into a second place, so I split each view into two parts. BuildViewListing and VatValuesOf fill a caller-owned Bookkeeping and Listing or VatValues and return a status. The view commands then only write the text. ViewKind gains an Eval field so the evaluation comes back with the listing.

The caller owns `bk` because the listing probably refers to the bookkeeping's model, so the model has to live until printing ends. The usage also lists kinds like sheets, chart and the memos, and those still need a look in PrintCommand. The refused status and ReadFailed mapping must stay the same for view. Tests should pin down that `view` output is unchanged, that print refuses a missing `--pdf`, and that a PDF is written for each kind.